Game randomness is drawn from the C library's rand(), so any other code that calls rand() or srand() can change the board a given seed deals. A seed should always reproduce the same values, and that needs a generator the game owns and seeds itself.

Right now RandomValueFromRand draws from rand(). StartUp and the tests seed it with srand(). The header says that ranges wider than RAND_MAX combine two draws. Because rand() is shared global state, a library or test helper that touches it shifts every later value. RAND_MAX and rand()'s algorithm also differ between C libraries, so the same seed can deal different boards on the SDL2 build, the browser build and the scripted twin. I'll replace it with a PCG32 generator kept in this file pair. That gives a 32-bit draw per call, so any int range needs just one draw and the two-draw path goes away. It is seeded through raylib's own SetRandomSeed, which this common code will define, so callers use the familiar raylib name instead of srand.

The renamed DrawRandomValue keeps the both-bounds-included contract and still swaps reversed bounds. The wide range from INT_MIN to INT_MAX needs care, both in the span arithmetic and in avoiding modulo bias. Every GetRandomValue wrapper and every srand call site has to switch over, and the raylib header needs the SetRandomSeed declaration. Tests should pin two things. First, the same seed reproduces the recorded draws when replayed through DrawRandomValue after SetRandomSeed. Second, a different seed gives a different board.